When the read command reconnects to a detector the user named by port, the follower searches every port the lister gives. It should look only at that one port. Deciding whether a measurement ended because the detector went away should also stop being the follower's job.

Today DetectorFollower::_search always calls find_sipms with the port lister. A user who named a port on the command line can therefore have the detector found and followed somewhere else. The follower also has a static wentAway that sorts a measurement's end by error kind: DeviceConnectionError or SerialPortError count as gone, anything else as unreadable. The measurement task now reports why it ended through an ended signal carrying a MeasurementEnd. So wentAway is redundant and I drop it. The test compares ended against Gone or Unreadable instead.

I am adding setOnlyPort, kept in an optional. When it is set, the worker calls find_sipm_at on that port and ignores the lister and any extra ports. I am not filtering the lister's result, because the named port might not be listed at all. ReadCommand reaches this through MeasurementSession's setFollowedPort, which probably forwards to the follower. That still needs a look. A test should check that a follower with an only port finds nothing elsewhere and does find the detector at its port.